Several source files drift from the project's agreed formatting. Single-line function bodies, case labels with their statements on the same line, over-long expressions and hand-padded array columns all differ from what the formatter produces. The sources should match the formatter output exactly, with no change in behaviour, so that later diffs stay clean.

In this test file, two spots don't match what the formatter emits. The kFiles initializer pads its string columns wider than the formatter would align them. The small db helper is written as a one-line function body, and the formatter style wants it expanded across lines. The other files have the same problems: one-line case labels, over-long and hand-wrapped expressions, and an enum packed onto two lines. So the fix is to apply the project's format configuration across the tree, not to hand-tune each file.

Nothing semantic should move. kFiles keeps the same seven names in the same order. db still returns 20 times log10 of the amplitude, and every switch keeps its cases and fall-through. I'll check that each file's tokens are unchanged apart from whitespace. The test is that the existing suite passes unchanged and a formatter check over the tree reports no differences.